The diagnosis stages are public so that tests can drive one on its own. Today they pass intermediate values to each other through hidden member fields, so a stage run alone quietly uses stale or default values. Each stage's real inputs should be visible in its call, so single stages can be driven and tested reliably.

At present runDiagnosis resets m_proc14 and m_spineMax and then calls each stage with no arguments. The stages communicate through members. profile writes m_sred, indicators writes m_onko, spine writes m_spineMax, organs writes m_proc14, and summary fills the ZA and D values (m_sumZa, m_paraD and so on). Later stages read those fields. A test that calls parasites or diseaseGroups therefore depends on earlier calls, or on resets that only runDiagnosis performs. I want each stage to return what it finds: sred, onko, the spine maximum, the optional system-14 deviation, and the parasite balance. The consuming stages take those values as parameters, and the members go away. That keeps the dependency order explicit in runDiagnosis, and the resets are no longer needed.

Helpers follow the same pattern. smoothing returns sred. readingExport, weights and loadIndicator take sred, vitamins takes onko, and matches becomes static with onko passed in. filteredOut takes the sex code, which is probably worked out earlier inside matching. system14 stays a std::optional, so an unlisted system 14 remains distinct from zero. The tests that call summary/parasites, spine/organs/diseaseGroups and mineralsAndVitamins have to pass these values. They can take sred and onko from the test fixture, and should check that the results are unchanged.